The test fakes for the WebView2 bridge decode JSON string literals with their own hand-written parser, and it is looser than the project's real JSON reader. It calls std::stoul on \u escapes without checking the digits, it joins a high surrogate with whatever \u escape comes next, and it passes unknown escapes through unchanged. The fakes should decode a JSON string exactly the way the product does, and reject the same malformed input, so tests run against real parsing behaviour and not a second copy that can drift.

Today JsonStringValue skips leading whitespace and requires a quote. It then walks the characters and handles the escapes n, r, t, b and f by hand; any other escaped character is copied through as itself, so "\q" becomes "q" without complaint. For \u it takes four characters with std::stoul, which throws when they begin with no hex digit and otherwise stops silently at the first non-hex one, where it should return false. If the code lands in 0xD800 to 0xDBFF and another \u follows, it is treated as the low half with no range check, and the code point goes to AppendUtf8. At the closing quote it accepts only trailing whitespace. That is a separate small JSON parser inside a test file, and its rules differ from the project's reader.

The project already has TJsonDocument in json/JsonReader.h, so I parse with it. The function succeeds only when the parse works and the root is TJsonKind::String, and then it sets value from Root().Text(). Whitespace, escapes, surrogate pairs and trailing garbage are then handled by the same code the product uses. That is better than tightening the local loop, which would still be a second parser to keep in step. AppendUtf8 and the base/Utf8.h include are no longer needed here.

One behaviour change: value stays untouched when the function fails, where the old loop cleared it first. Callers probably don't rely on that, but I'll check. A test should cover plain strings, escaped quotes, a surrogate pair, malformed \u input returning false rather than throwing, and non-string roots such as a number or an object being rejected.